The Wine session test that runs the Windows build from a directory away from the build tree copies the exe and its data files beside it. It leaves out Network.nnue, so the learned-evaluation data is missing from that run. The test should copy every data file the engine ships with, so the run matches a real installation.

In DataFilesBesideTheExeAndAMissingEvaluationScript, the loop copies tolvane.exe, Config.ini, TimeManagement.txt and PosVal.txt from WIN_DIR into a temp home. It then writes HowToThink.opt with debugConsole switched on. Network.nnue now counts among the engine's data files, and the Engine helper's comment lists it that way. The home directory is therefore no longer a complete install. Whether the engine reads the network at startup probably depends on the useNetwork byte in the options, and that still needs a check. Either way, a missing file makes this test check something other than the scenario it names, which is a missing evaluation script.

The simplest fix is to add "Network.nnue" to the name list. I prefer that to special-casing it, because WIN_DIR presumably holds the file next to the others, and that also needs a look. The native protocol test already switches useNetwork through offsetof(SearchOptions, useNetwork). This test only sets debugConsole at 0x84. It should still pin down a clean start with no message box waiting for a click, now with the network file present.